karvo-export can write a picture as a classic ANSI file or as a PNG. It cannot write text that an ordinary UTF-8 terminal shows correctly with plain `cat`. I want a `utf8` format: Unicode block glyphs and standard colour codes, one line per row.

It should work with everything the other formats accept: `--crop`, several formats in one `-f` list, `-j`, `-o` to a file, a folder or `-`, and picking the format from an output named `x.utf8.ans`.

Combining it with `--sauce` is a usage error. An `-o` folder that does not exist yet should be created rather than refused.

The exporter already knows the ANSI format, whose codes are CP437 bytes with bold and blink standing in for bright colours. It also knows PNG, and formats come from a table looked up by name with `FindExportFormat`. Terminal text fits beside them as one more entry. I will add a writer, `WriteTerminalExport`, next to `WritePngExport`. It passes the source's rows and target into `ExportTerminalText`, so `--crop` and the atomic-write handling are the same as for ANSI.

I am keeping it a separate format rather than an option on `ans`. That way a single run can produce both, for example `-f ans,utf8,png`. Each output needs its own name in the same folder, so the terminal file becomes `pic.utf8.ans` beside `pic.ans`.

Naming affects choosing a format from `-o`. An output called `x.utf8.ans` must be read by its longest matching extension; otherwise it falls back to plain ANSI. The test checks this by comparing the written size with `EncodeTerminalText` of the full picture. Standard output through `-o -` must give exactly the encoded string.

SAUCE is a binary record appended to the file, and a terminal would print it as garbage. So `--sauce -f utf8` belongs among the usage errors: exit status two, nothing written, the same as `--sauce -f png`.

The test for the combined run should pin down several things at once: `--crop` with `-j 2` and an output folder `new/deep/` that does not exist yet. It places one coloured cell at column 3, row 29. The folder must then hold exactly `pic.ans`, `pic.png` and `pic.utf8.ans`. The terminal file must contain 30 line feeds, because cropping keeps rows up to the last used one. Its bytes must equal `EncodeTerminalText(*picture, kPalette, 30)`. Comparing against the encoder keeps this test about the command line. The colour and glyph details are covered by the encoder's own tests in the other file, which compare what a terminal would show against what an iCE-colour viewer shows for the ANSI code.

Creating folders on the way has a failure case. If I put an ordinary file at `plain` and ask for `plain/sub/`, the exporter must exit with status one. It must print exactly one error line, starting `karvo-export: plain/sub/: `, and write no outputs even though two formats were requested. I will check how the exporter currently reports a missing output folder and make the folder creation happen once, before any format is written.

Because folders are now made, the refused-project test no longer needs to create `out` itself. I will drop that setup so the test also relies on the new behaviour. I should confirm that its expected error text still holds when `out/` is created by the run.